The department and employee filter dropdowns in the salary statistics window are built from their own ad hoc queries against TGZ. Other screens build the same lists elsewhere, so the lists can drift apart. Statistics span months, so the lists should cover every month.

Right now fillFilterLists in TfrmGZTJ runs two inline SQL statements through m_session.dm.GetDataBySQLToItems. One gets the distinct DepartName and the other the distinct EmpName from TGZ, both ordered. It then pushes both lists into the record-page and employee-page filter boxes. The same distinct-list logic probably lives in other windows too, so I want one shared source in the month operations layer. That layer returns both lists together for a given month. An empty month string means every month, which suits statistics because they span months. I'll add a short comment saying so.

The shared helper returns an optional. If the data cannot be read, I return early and leave the combo boxes as they are rather than clearing them. The loop over m_recordFilters and m_employeeFilters keeps its shape and only reads lists->departments and lists->names. I need to check that filterLists with an empty month really skips the month condition and keeps the ordering the old queries had. I also need to check that the blank-entry behaviour the old trailing true flag gave still holds. A test should pin down those two things: all-month coverage and sorted output.